The back-fill entries a lookup record produces can only be computed for a form field's own back-fill pairs. The slide-up lookup, with its own pairs, needs the same results, taken from a record's "data" in the pairs' order. Without it, it cannot fill fields the way the form does.

Today `DKLookupScreen::backFillEntries` is a const member that walks `lookupBackFills_`. For each pair it looks up the pair's "bf" key in the record's "data" and emits the "fld" name, with an empty object when the record lacks that key. The logic itself is generic, but it is tied to the instance's member. The slide-up lookup holds its own back-fill pairs and has no `DKLookupScreen` to call through. Copying the loop there would let the two drift apart. So I am turning the body into a static overload that takes the pairs as an argument. The existing const member stays, and in the header it just forwards `lookupBackFills_`, so current callers don't change.

Since the pairs now come from outside, they may not be an array, and iterating a non-array Value is probably unsafe. I return an empty result in that case. A test should check that entries keep the "lpbf" order, that a missing "bf" or missing "data" gives an empty dictionary, and that a non-array input gives no entries. The slide-up lookup's call site still needs wiring.